Only the edit screen's panels are ever painted. The options screen, the game-selection screen and the game screen have no painting for their side and bottom panels or for the tab strip, so switching tabs leaves stale or empty art. Each screen needs its own panel pictures and a visible highlight on the active tab.

Today this header declares only drawPicture, paintBlockPicture and PaintEditPanels. The panel window's paint handler calls PaintEditPanels only when the screen state is EditScreen, so nothing paints the other screens. I am adding PaintOptionPanels, PaintGamePanels and PaintGameSelectPanels. They share the vfile side picture, and each draws its own bottom picture: hoption or hgame. Game-select simply reuses the options art. A paintScreenPanels dispatcher in the shell can then pick the right one. I am adding paintGameLeft so the 370×76 button area can be refreshed alone when a game button goes back to normal, without repainting the whole panel.

For the tab strip, I am adding a Tab enum, paintTabBase, paintGameStrip and paintTabHighlight. The highlight indexes a fixed rectangle table by the enum's value, so the enum order (Edit, Options, Game, Save) must stay matched to that table. paintGameStrip has to return early when mselect2 failed to load (width 0) or the tab strip window is gone. A test should check that each tab value highlights its own rectangle, and that a missing strip picture draws nothing.